When a sensor reading cannot be written to its hour file (for example because the disk is full), the failure goes unnoticed. A half-written record or a head that counts a missing record can be left behind, and every later record is then misaligned. Saving should either store the whole reading or leave the file as it was, and it should tell the caller which happened, so the failure can be logged.

Today SaveComRevData returns void and gives up silently if the open or fstat fails. It writes the updated head at offset 0 first, then appends the record at the end offset. If the head write succeeds and the record write fails, or the record write stops part-way, the file holds a head that counts a record it does not have, or a fragment that shifts every later record. The caller cannot tell that anything went wrong. I will make the function return bool: false on an open or stat failure, and false when a write fails.

I will write the record first and the head only after it. If either write fails, I truncate the file back to its original length. That removes a partial record, but I should still check whether it also restores a head that failed part-way through its write. A file with no head gets the new head padded to kHourHeadSize, so truncating back to its old length also drops that head. I will update the header comment, and the caller in SaveWiFiSensorData should log a "Save Failed!" line. A test should make the record write fail (a full disk) and check that the file's bytes are unchanged and that the function returns false.